The firmware-upload timeout is asserted in several test files: the timeout message, the re-enabled button, the hidden progress bar and the port reopening at 9600,n,8,1. Any wording change breaks many tests. Each behaviour should be pinned in one place only, so failures point somewhere clear.

In this sim link test, silentBootLoaderTimesOut starts the simulator with --stall-after-first and shortens StallTimer to 300. It expects UploadFirmware to fail with exactly "Firmware upload timeout.", the port to stay open, and Settings() to read "9600,n,8,1". The form-level screenshot test checks the same outcome by calling Timer2_Timer directly. The sample upload test likewise repeats the line-content bytes that the sim link test already covers. So one behaviour has several owners.

I am dropping this test here. The screenshot test keeps its Timer2_Timer call only to end the upload, with a comment saying it ends as a silent device's would. The sample test keeps only the area frame, the pace and the progress checks. I still need to confirm that exactly one remaining test covers the silent-bootloader timeout, meaning the message, the restored button and progress bar, and the 9600 reopen. It is probably a dedicated firmware test, and if it is missing, I have to move these assertions there rather than lose them.